The test that checks a failing run store is reported, aStoreThatFailsIsReported, runs a 100-step sweep in both of its modes. That makes it slower than it needs to be. It should still show that a store failure is reported and that the sweep runs to completion, with far fewer steps, especially in the mode that is not meant to fill the store.

Right now the test runs kestrel-sweep under bash with XFSZ trapped and ulimit -f set to 200 blocks when full and 100000 otherwise. It always sweeps from 0 to 1 in 100 steps and expects "Sweep complete: 101 points." Most of those points add nothing. In the not-full case the store never comes close to the limit, and in the full case a limit of 200 blocks probably needs many points before writes start failing.

I plan to lower the full-case limit to 64 so the store fills sooner. Then the full case can run 20 steps and the other case just 2. The expected completion message has to follow the step count, so it becomes 21 points or 3 points. The other checks stay the same: the "Runs are not being kept" line naming the store, the reason text, exit code 0, and the source being turned off at the end. I'm guessing that 64 blocks is still small enough for 20 steps to hit the limit. That needs checking, because if the limit is never reached the reason text would not appear and the full case would fail.